Set names with letters outside plain ASCII do not survive the level set dialog. If I save a set as "Bananen Spaß öl", or load an existing "Äffchen.qby", the name probably comes out mangled in the list, on disk or in the window title, or the set is not found at all when typed. Typing "äffchen" should also find "Äffchen", just as case is ignored for plain letters. File names are the system's bytes (UTF-8). Only level texts and game names are Windows-1252. The dialog should treat names that way, so players can use their own language for set names.

The project keeps two encodings apart. Level texts and game names are stored as Windows-1252, while paths on disk are whatever bytes the system uses, which here is UTF-8. The save/load dialog for level sets (frmSave, with the cmbList name box, the cmbListItems list and the cmdOK/cmdCancel buttons) sits where the two meet. It lists the .qby files in the levels folder, lets the player type or pick a name, and the chosen path ends up in ctx->Set.SetPath and in the window title. My guess is that the dialog's name handling uses the game-text conversion. That would turn "ß" and "ö" into the wrong bytes when building the file name, or show "Ã„ffchen" when listing. A case-insensitive match done byte by byte would also never pair "ä" with "Ä". I still need to trace the exact conversion calls in the dialog and the title code.

The fix belongs at those boundaries. Names read from the directory and names written back go through UTF-8 (QString::fromUtf8 and toUtf8, or std::filesystem paths). Comparisons fold case on the QString rather than on raw bytes. I don't want to change the Windows-1252 handling for level contents. That part is right, and widening the fix there would break files that are already saved.

For the test I'm writing one table-driven case in the window test suite, SetNamesAreTheSystemsBytes. Each case is either a save or a load, with an optional existing file, an optional typed name, and the file expected. The cases are: saving under a fresh German name; loading "Äffchen.qby" typed exactly; loading it typed as "äffchen"; and loading it by picking row 0 from the list with nothing typed. Between cases I wipe and recreate the levels folder with std::filesystem. I answer No twice so any pending changes from the previous round are dropped. Then I create a new set, make it storable and clear the messages.

How the name gets into the box matters. Calling setText would skip the path a real keyboard takes. So I select all and send one QKeyEvent per character, with Qt::Key_unknown and the character as its text, which is how a non-Latin or dead-key layout delivers it. After clicking OK, if the dialog is still visible it has refused the name. In that case I click Cancel so the test fails instead of hanging on a modal dialog.

The checks are as follows. No message carries MessageIcon::Warning. SetPath equals JoinPath of the levels folder and the expected UTF-8 file name, and that file exists. When a file was already there, the list shows exactly its stem, with ".qby" chopped off and decoded from UTF-8. The window title contains the stem. Comparing QStrings built with fromUtf8 keeps the test independent of the locale the runner starts in.

Edge cases to keep in mind: the case-insensitive lookup must return the file's real spelling ("Äffchen.qby"), not the typed one. Otherwise SetPath would name a file that does not exist on case-sensitive systems. Saving must also create the file under exactly the typed bytes. I need the QKeyEvent and <filesystem> includes. Any helper the dialog uses to decode directory entries probably needs a look wherever else it is called.